A fuzzer found a regexp input that makes matching very slow: a back reference after a repeated group, run over a short text, takes about 0.1 s in Release and times out in the fuzzing build. Without any match, the search ends up walking the same threads over and over. Matching such patterns should stay fast, give the same results (no match, and substitution leaves the text unchanged), and the fuzzer's input should be kept as a regression test.

In findMatch, when the tried-threads memo stops paying, the search first turns off remembering of threads that a back reference's read texts set apart (withTexts false, tried->rememberTexts(false)). From then on, TriedStates::insert returns false for such threads whenever hasTexts, setApartByTexts() and !withTexts_ all hold. That choice holds for the rest of the search. For this input those threads do meet again, so the walk keeps repeating itself. My fix is to take them back once the search has done as much work again, rather than remembering them unconditionally and losing the reason they were dropped. I store a textsAgainAt mark. Once expanded reaches it while remembering without texts, I set withTexts back on, reset the added/skipped window counters and lastWindowPaid, and push checkAt forward. That way the pay check judges the new regime from scratch and keeps what was remembered meanwhile.

To drop them again cheaply next time, TriedStates has to know which texts number sets threads apart. So I record apart_ per texts number in insert, clear it in clear(), and add forgetSetApartByTexts() to erase those keys and the non-empty others_ entries, recomputing kept_. The wiring of that call at the turn-off point still needs a look. The test reads the fuzzer's file: one flags byte (Single_Line), then the pattern and the template on a line each, then the text. It checks that show gives NOTHING, that searchS matches nothing, and that substS returns the text unchanged.